Drawing the window is slower than it should be, most noticeably under Wine. Each rounded shape, filled or outlined, creates a fresh pen and often a fresh brush for its colour and deletes them again once it is drawn. A frame draws some 25 of these shapes, and that churn of GDI objects costs more than the shapes themselves. Rounded rectangles should be drawn without creating and deleting GDI objects each time, and the output should look exactly as it does now.

Right now FillRoundRect wraps CreateSolidBrush and CreatePen(PS_SOLID, 1, color) in ScopedBrush and ScopedPen. FrameRoundRect creates a pen the same way and pairs it with the NULL_BRUSH stock object. Both hand off to OutlineRoundRect, which selects the pen and brush with ScopedSelect, calls RoundRect and undoes the selection. The per-call create/delete is the cost. Under Wine each GDI object round-trips through its emulation layer, so with about 25 shapes per frame it adds up.

I could cache pens and brushes per colour, but that brings lifetime management and a cache keyed on Color. The DC_PEN and DC_BRUSH stock objects are simpler: SetDCPenColor and SetDCBrushColor set their colour on the context, and they are never deleted. A one-pixel solid DC pen should match the created pen, so the output should stay the same. OutlineRoundRect must take HGDIOBJ, because GetStockObject returns that, and the NULL_BRUSH cast in FrameRoundRect can go. ScopedSelect already restores the previous selection, so that part doesn't change.

One side effect remains. The DC pen and brush colours are context state, and they are left at whatever the last shape set. The header comment promises each routine undoes every selection and clip region it made, so it needs a line saying these colours, like the text colour and background mode, stay as the last drawing set them. Any other code that relies on the DC pen or brush colour probably needs a look. A test should draw filled and framed rounded rects in several colours in a row and compare pixels against the current output. It should also check that the context's object count doesn't grow across frames.